Device contexts and selected GDI objects are managed by hand across the code: get/create, select, release/delete, all paired manually. That is easy to get wrong and leaks on early exits or throws. Every site should give back what it took automatically, including this about-box test's pixel read.

In this test's timer callback, UseTheBox, I call GetDC on the about box, read the pixel at 20,100 with GetPixel, then ReleaseDC by hand. The same get/use/release pattern shows up throughout the project: tab background capture, grid text metrics and painting, icon building, and screenshot capture. The screenshot helper even had its own private ScreenDc and MemoryDc structs. I'm putting the scopes in one shared header: WindowDc for GetDC/ReleaseDC, unique_hdc for created DCs, and SelectedObject to restore the previous selection. Then each site stops pairing calls itself. Here a temporary WindowDc(box) lives for the full expression, so GetPixel reads through it and it is released right after. Nothing else in the test changes.

One edge case matters. Windows won't delete a bitmap while it is still selected into a DC. So the selection has to end before the bitmap's owner frees it. The new test pins exactly that: GetCurrentObject returns the original bitmap once the SelectedObject scope closes.